The protein tool windows each build their gradient title bar, their named push buttons and their coloured labels with private copies of the same small helpers. The amino-acid-types window (TForm30) carries one such copy, and the analysis and comparison windows carry near-identical ones. The copies can drift apart in look, and a styling fix has to be made three times. I want all three windows to build these widgets from one shared set of helpers. Every window must look and behave exactly as it does now: same object names, same checkable states, same colours, same header.

Today TForm30 has two file-local helpers. `button` takes a `const char *` name, converts it with `QString::fromLatin1`, sets the text and sets whether the button is checkable. `label` takes the same kind of name, text and a colour that defaults to "black", and applies only a `color:` style sheet. The header `Cabecera` is built inline: a Verdana 18 bold pixel font and a white-on-blue gradient style sheet with padding, applied through `platform::styleWidget`. TForm19 and TForm32 repeat almost the same code, so there are three versions of one idea.

The char-pointer signature also forces awkward calls. For `SpeedButton%1` and `Label%1`, the name is built as a QString, converted to Latin-1 bytes with `toLatin1().constData()`, and then turned back into a QString inside the helper. That round trip adds nothing. TForm32's local helpers already take `const QString &`, so the shared helpers should take QString names, and the formatted names can be passed straight through.

I am moving `headerBar`, `namedButton` and `namedLabel` into the shared protein source that already holds `connectProteinTools`. Each one reproduces the existing behaviour exactly. `headerBar` sets the object name to "Cabecera" and applies the same font and gradient string. `namedButton` sets the name, text and checkable flag. `namedLabel` sets the name, text and a `color:` style sheet. In this file I delete the two local helpers and call the shared ones.

I considered keeping the local helpers as thin wrappers that forward to the shared ones, which would keep the call sites short. That keeps the duplication I want to remove, so I am rejecting it. I am also dropping the implicit "black" default at the call sites in this file. The shared `namedLabel` definition takes the colour as a plain parameter, and TForm19 uses a different default colour. Writing "black" explicitly on `AdvSmoothLabel2`, the residue-name labels, `Label1` and `Label6` keeps each label's colour plain at its call site. Every `namedButton` call here passes the toggle flag explicitly too. TForm32 calls it with two arguments, so the header probably declares a `false` default, and I need to check that declaration and add the three prototypes to the shared header.

The cases that need care are about exact equivalence. Object names must not change, because other code or style sheets may look widgets up by name. That covers the residue names built from `13 + row` and the `SpeedButton%1` loop over 1..20. The checkable flags must match what each call passes now: Close, Print and Open are checkable, as are the five class toggles, while the Sequence Example, Stop, residue and protein-source buttons are not. `Label9` and `Label12` keep "#1d3f73", and the blue and red labels keep their colours. TForm19's own label set a bold 12-pixel font as well as the colour, which the shared `namedLabel` does not do. That form therefore needs its own wrapper that adds the font, and I will name it differently so it doesn't clash with the shared helper.

A test should build TForm30 and check the following. There is a `Cabecera` child carrying the gradient style sheet. `SpeedButton1` through `SpeedButton20` and the `Label13`-onward residue labels exist under those exact names. The checkable state of each named button matches the list above. Each label's style sheet holds its expected colour. Running the same header check on TForm19 and TForm32 would confirm the three headers now come out identical.